In portrait on a short screen, a hint of three or four lines under the viewfinder reaches down to where the shutter button sits. The two then overlap, or the hint gets squeezed and loses a line. The shutter should move down to stay below the hint, keeping its usual gap from the hint. It must still stay inside its own band and never go off the page. The hint must keep every line, and the usual layout should not change when the hint is short.

Today the portrait constraints in setPortrait place the shutter at a fixed spot. Its centerY is pinned at required priority to the view's centerY plus a drop, which is kSmallScreenDrop on a small screen and 0 otherwise. Nothing relates it to the hint. When the owner view wants the shutter below a tall hint, it has no room: either the layout conflicts, or the hint's label gets compressed. Landscape uses lanCons_, which I leave alone.

I want the preferred position to be a preference, not a rule. The centering drops to priority 500. A second preference, that the shutter's bottom stay at least the drop above the band's bottom, gets priority 600, so the position inside the band yields first and the bottom margin yields after it. Required constraints keep the shutter's top and bottom inside the band. Both priorities sit below what keeps the hint's text from being squeezed, which is probably the label's compression resistance, so the shutter moves before the hint loses a line. I could instead shrink the drop or move the whole band, but the band's top is tied to the viewfinder's bottom. Letting the button float inside the band keeps that fixed.

The owner also needs changes. It needs a constraint keeping the shutter's top at least kPorTipGap below the hint. That constraint should only be active in portrait when both the shutter and the hint are visible. The band also needs a required cap at the page bottom, so the shutter's drop cannot push the band off the page. A test should check a short screen with a four-line hint: the shutter sits below the hint by the gap, stays inside the band, and the hint keeps all its lines. With a one-line hint, the shutter should stay exactly at the drop offset.